When a diagnostic page shows a saved file that another device recorded, the hub's MultiTest report should stay about the connected device. Its head should name that device. It should leave out the other device's file and say so in the report, and the user should be told before saving. The round-trip test still expects the report to follow the file's device, so it needs updating.

In the test AnotherModelsFileStaysItsOwnOnItsPageAndInTheHubReport, the hub step ticks a box, answers the save dialog and the "print the Report?" question, and calls PrintMultiTestReport. It then checks the PDF's lines with expectFilesDevice, which asserts that the hub's report speaks of the file's device. That is no longer the wanted behaviour. The hub's report is of the connected device. A page showing a file of another device has its section left out, and a message box says why before the save dialog. So the test must answer that message with Prompts::IdOk ahead of the file prompt. Otherwise the prompt queue would be out of order.

For the assertions I read the PDF text back. The head's DEVICE TAG ID line, cut before any following " DEVICE" field, should read "DEVICE TAG ID: PV-101". The connected K90 positioner should appear and the K40 positioner should not. There should also be a line saying "Left out: a file of PV-102 (K40), not this device's." Joining the lines lets the failure output show the whole text. I keep the page checks that run before and after this step, and I leave the test's other callers of expectFilesDevice alone. The new MultiTestReportDeviceTest covers the wider behaviour. This test pins down that a foreign model's file is left out of the hub report, with a stated reason.